The table window, with its history window and menus, is built during start-up even though most sessions spend their first minutes in the lobby. It is made in the look the start began with, so a look change made in the lobby before a game can leave it out of step. I want the table window built only when it is first needed, in the look shown at that moment, and then following every later look change. News the table sends before the window exists must not be lost if the window would not show it by itself. Sounds should still play at once.

Today the program builds the table window up front. BuildTableWindow passes buildLook_ to MainGame. TableWindow() is a const getter that only returns mainGame_. The lobby's WindowLink holds a MainGame reference, and AfterSound goes through tableWiring_. All of this assumes the window already exists. The rest of the program is moving to build the window on first need. TableWindow() builds it once the lobby and the sounds exist, and not while the program is closing. BuiltTableWindow() only reports whether it has been built. WholeSkin::JoinTable brings the window into the look changes. My part here is the start-up test file, which has to pin this behaviour down.

In the start-up test I extend the options check into a helper that counts top-level windows by object name. It must find no "MainGame" window and a null BuiltTableWindow() after start. Opening and cancelling the options window must still build no table. Hosting with ChangePort(0) should then produce exactly one table window. That window should be visible with the lobby hidden, and in c.lobbyLook. Its background and history background should match fresh pictures from Looks()->PicturesOf. The look's control for kDealSet should be the table's DealCMD, which proves the table joined the look changes. The late-built window must also still receive table news. Adding a bot and dealing should leave one history entry: the pile card, named "Starting Card".

The harder part is news the table sends through its observer before any window exists. I could build the window whenever any news arrives. That would bring back most of the start-up cost for things like a redraw. I could also drop all early news, but chat lines and history cards would then be lost. The rule I want to pin is in between. Chat lines, laid cards, starting cards and music build the window, because a window built later could not recover them. Redraws, clearing chat, resetting history, refilling the kick list and updating a published game's seats build nothing. A window built later shows the same state by itself.

A parameterized test with a nullable predicate fits this. When the predicate is null, the window must still be unbuilt afterwards. Otherwise it must be built but not visible, since the table opens only when a game starts. It must be in Looks()->Shown() and show what it was told. For chat that means the ChatTXT text. For history it means one entry equal to the expected card, name and start flag; for music, existence is enough. No effect sound may be played while it is built. A small Newest helper reads entry 1, and PrintTo keeps the case names readable.

Sounds get a separate test. PlaySound("Exit Game") through the observer has to play at once through the fake media sink, with the played path containing "Exit". It must also leave the window unbuilt. This relies on sounds living apart from the window, which the sounds_ member in the program probably provides.

I need to include the headers for History, ImageButton, SkinSet and QPlainTextEdit. The look-following checks across several lobby look changes belong in the looks tests, not here. In this file I keep to when the window is built and whether early news reaches it.